After a crash cuts off a calibration task, the settings it left on a display are only given back when a later calibration-changing job runs on that display. Jobs that verify the wall (capability checks) run on the crashed state and report what they find there, as if the calibration were intact. Any job that changes or verifies a display's calibration should first restore what the crash left. Purely operator tasks (power, input, test patch) should not attempt a restore, because a display in standby would refuse the settings.

Today `program_calibration_run_note` fills in `runs` only when `changes_calibration(job)` holds. That one pointer does two jobs. It says whether the display is noted as under way, through `write_calibration_run_note` and `clear_calibration_run_note`. It also says whether the job may give back a cut run. So a capability check, whether `JOB_TASK_CHECK_CAPABILITIES` or `JOB_TASK_CHECK_CAPABILITIES_FULL`, gets no note and never restores anything. I want to split the two meanings. A small predicate should accept calibration-changing jobs plus the two capability-check tasks, and it decides whether `runs` is set. A new `under_way` flag stays tied to `changes_calibration`. The start and end notes then check `under_way` as well as `runs`, so a verifying job never marks the display as under way and never clears it. I keep the operator's tasks out on purpose. Widening the check to every job would make power or input jobs try to push settings to displays in standby.

Other code has to follow. The give-back leaves `run_calibration_writer` and happens once in `connect_and_run`, after identification and a stop check. It should then key on the identified model and serial. The writer's keep-found paths check `under_way` rather than `runs`. `held_calibration_runs` probably needs a note for a partial give-back, and must also release a display that has no job running on it. Tests should cover these cases. A capability-check job restores a cut run but writes no start or end note. A power job restores nothing. A calibration job still notes and clears.